The RTF-to-HTML converter loses text that is not plain Western. Unicode escapes with their fallback characters, the document's ANSI code page, per-font code pages, two-byte Asian characters and raw 8-bit bytes all come out wrong or are dropped, and the page never declares a charset. Some control words are also read wrongly, for example when a word is followed directly by a hyphen or an upper-case letter. Alignment tags can be closed in a way that does not match what was opened. The output should be correct, charset-declared UTF-8 HTML with balanced tags, so that real-world documents convert faithfully.

Today a hex escape becomes a `Token::Code` byte. A few German letters and the middle dot map to entities, and every other byte goes through `codeChar`, which assumes one fixed byte-to-character mapping. `\u` has no handling, so its number is ignored and the fallback characters after it print as well, which duplicates the character. Raw bytes of 0x80 and above go out unchanged, and the head has no charset, so a browser has to guess the encoding. `readWord` reads letters of either case, digits and hyphens as one run and then splits it at the first non-letter. As a result `\b-` or `\fs24Hello` read too much, and a hyphen inside the text is taken into the parameter. RTF defines a control word as lower-case letters followed by an optional minus and digits, so I make the reader follow exactly that.

I am making the HTML UTF-8 throughout and declaring it in a META tag, which I now always write inside a HEAD element even when there is no title. Every non-ASCII character becomes a UTF-8 string carried by a new `Token::Text`. `writeDecoded` still turns the umlauts, sharp s and middle dot into entities, with caps handled as before, and passes a single byte back through the Char path so that markup characters stay escaped. I prefer one decoding step, `textByte`, over extending the `codeChar` switch. That step picks the code page from the current font's table entry (set by `\f` even when `noFonts` is on), then from `\deff`, then from `\ansicpg`/`\mac`/`\pc`/`\pca`, and falls back to Western. This way coded bytes and raw bytes follow the same rules, and a lead byte waits for its trail byte, including an escaped `\\`, `\{` or `\}` as the trail. The font table therefore needs a code page per entry, and `fontName` may come back empty, in which case I write no FACE tag.

For `\u`, the value can be negative (add 65536) and is dropped if it lies outside -32768 to 65535. A high surrogate waits for a low one. A lone low surrogate, and a high surrogate followed by other text, stand for nothing. Control characters other than tab are dropped. After the escape, `uc` fallback characters are skipped. `uc` is clamped to 0 through 16 and is group-scoped, so groups now save it together with the format. Any brace ends both the skipping and a waiting lead byte, and a control word ends a waiting lead byte. A skipped fallback counts as one unit whether it is a plain character, an escape or a whole control word, so the skip check has to come in every branch of `backslash`. Zero bytes from `\'00` now pass through `textByte` like any other byte, and `outText` still drops them. The ANSI part of `\upr` is skipped, and `\*\ud` is read as an ordinary group.

Alignment needs the same treatment. Closing currently looks at `par_.fmt.right`/`centre` at the moment of closing, or at `groups_.front()` at the end. If alignment changes mid-paragraph, or a group restores the format, the closing tag does not match what was opened. I record what was opened in `alignOpen` and close exactly that in every place that closes, including the paragraph end, table entry and the table's `\par`. Group restore now always takes the saved format back, and it only closes tags when the visible format differs, since `charFont` can change with nothing visible.

Smaller items come along with this. More header and footer variants and `nonesttables` are skipped, `\intbl` enters a table, and a nested row end and a `\nestcell` become a paragraph break and a space. A backslash at the end of a line acts as `\par`. The bullet list level now opens lazily when text begins, limited by `kMaxListDepth`, which moves into the header.

Tests should cover the following: `\u` with its fallback under `\uc0`, `\uc1` and `\uc2`, including a `\uc` set inside a group and restored when the group ends; negative values and surrogate pairs; a DBCS pair under `\ansicpg932` split by an escaped brace; raw high bytes; a font with `\fcharset`; `\fs24Hello` and `\b-`; the META line with and without a title; and a `\qc` paragraph whose alignment changes before `\par` while still producing balanced tags.